The main window is being left enabled while a modal dialog runs, because disabling it also disables the dialogs it owns. So its menus, toolbar buttons and shortcuts still respond under a dialog. Commands should do nothing until the dialog is answered, while items keep their normal enabled look.

Today CommandRoute::Execute refuses a command only when IsEnabled(id) says it is disabled, and otherwise hands it to each target's OnCmdMsg in turn. That was enough while the main window was disabled for the whole modal run. Now a dialog leaves the main window enabled, so a key or a toolbar click on the frame can still reach Execute and run a command under the open dialog. I could grey items by making IsEnabled report false during a modal run. But menus and buttons are not meant to look greyed under a dialog, and IsEnabled also drives their state. So I put the check in Execute only: if ModalHost::IsModalActive() is true, it returns false before any target is asked.

The guard has to hold for nested runs too. A message box opened from inside a dialog must not end the outer run early. The test should open a modal scope and check three things. IsEnabled(kCopy) is still true. Execute(kCopy) returns false and no handler is called. Once the scope ends, Execute runs the view's copy handler again.